When the recording's mount point changes while a chunk is being written, the audio and video parts of that chunk can end up on different media. One stream has already begun the chunk on the old path, and the other stream begins its part on the new one. A chunk should stay whole where it was first begun. When a medium is being left, for example pulled out, neither stream should begin anything more there.

Today each segmentator picks its chunk's mount point on its own. `NextChunk` copies `parameters_.mount_point` into `chunk_mount_point_` and returns it. `ChangeMountPoint` updates both segmentators, but the video and audio streams reach a chunk boundary at different moments. So whichever stream starts chunk N after the switch writes to the new path, while its partner already started chunk N on the old one. Nothing ties the two together beyond the counter. I want one object, shared by the pair, that remembers per counter where the first stream placed a chunk. The second stream then follows there. Chunks from the next one on take the current mount point.

The Bufferizator owns that object and hands it to both segmentators through `UsePlacement`. That requires audio creation to go through one helper, the way video creation already does. It is replaced in `Stop` and `ChangeMountPointClear` so that a new recording places its chunks fresh. The replacement happens under both locks. I'm not doing per-segmentator syncing on the mount point change, because the streams are not at the same chunk when it happens. If `SetMountPointClearIf` is leaving a medium, the Dispatcher must tell the placement to forget that path. Otherwise the lagging stream would still follow onto a pulled-out disk. A stream that is behind by many chunks should not follow a stale entry. Tests should pin down following, forgetting, and a stream far behind taking the current path.